The main dialog and the version dialog each repeat the same steps to load the application icon at the size the system wants for a given DPI. Only the small versus big choice differs. This should live in one place, so the two dialogs cannot drift apart and later callers can reuse it.

In CMainDlg::ShowAtDpi I call LoadImageA with MAKEINTRESOURCEA(IDR_MAINFRAME) and size the icon with GetSystemMetricForDpi on SM_CXSMICON and SM_CYSMICON. CVersionDlg::OnDpiChanged makes the same call with SM_CXICON and SM_CYICON. I will put this behind one DPI helper next to GetSystemMetricForDpi. It takes the instance, the icon ID, a bool for small or big, and the DPI, and it uses LoadImageW. While I am in the Dpi code, its private User32Function lookup gives way to a shared SystemFunction helper. DropMessageFilter has its own copy of that lookup and Wow64 has a kernel32 one, and they move to the same helper.

A plain flag is better than having callers pass the metric indices. The caller only needs to say which icon it wants, and the X and Y indices stay paired. Ownership does not change: the caller still destroys the icon, and ShowAtDpi keeps its null check and swaps m_hSmallIcon as before. When GetSystemMetricsForDpi is missing, the sizes fall back to the session-wide metrics. A test should check that the small and big flags produce the small-icon and big-icon sizes at a non-96 DPI.